Starting a replace run first deletes the whole undo data of the previous run, and only then writes the new results. When the last run kept many files, that deletion frees many files at once. Some file systems then slow down every file creation that follows, so a large run starts slowly. The old undo data should no longer hold up the new run, yet it must still go away in the end. That includes copies an earlier, interrupted program left behind.

Today begin() calls drop() and then recreates the folder with mkpath. drop() removes everything in the old folder and sets m_kept to 0. So the files the last run kept are freed right before this run starts creating temporaries and results in the same area. A file system may look past every freshly freed entry each time it creates a file. That is probably what makes a big second run slow. My plan is for begin() to rename the folder aside to a sibling named folder-dropped-<random base36> when it is a real directory and not a symlink. If the rename fails, it falls back to drop(). Either way the old run can no longer be undone, and m_kept resets.

A new releaseDropped() runs once this run's results are in place. It lists every sibling that matches the dropped pattern, including hidden ones and any left by an earlier program, and removes them recursively on a std::thread. I would rather give each set-aside folder a random name than queue deletions, because a crash then leaves only leftovers that the pattern finds later. The thread has to be joined before the next begin(), before the next releaseDropped(), and in the destructor. That is also why copying is deleted. The caller still needs to call releaseDropped() at the right point. A test should check that a second run's undo folder ends up alone next to runs, with no dropped siblings, and that undo still restores every file.